The ink-note code mixes naming styles. Functions and types use PascalCase (CanAdd, StreamOut, InkStreamReader), but constants carry a leading "k" (kInkMaxTextUnits, kRichInkStreamRefused, kStreamChunk). InkStreamReader's accessors are lowercase (status(), refused()), and its members end in an underscore. I'd like one convention across the control, the format code and their tests: constants named like everything else, without the "k" prefix, and the reader's accessors in PascalCase. Behaviour must not change. No limit, chunk size, error code or clipboard format may differ afterwards. Callers of the public limits and error code will have to use the new spellings.

The control code leans on a handful of constants. A file-local chunk size of 4096 bytes drives both StreamOut and StreamIn. The format limits (text units, strokes, points per stroke, total points, stream bytes) gate clipboard reads in ReadInkBlock and ReadTextBlock, the paste check in StillFits, and CanAdd. A stream-refused error code is written into dwError whenever a stream is rejected. A clipboard format name is registered once in InkClipboardFormat. Recognize adds a blank-lines allowance when it asks CanAdd for room. All of these are spelled with a leading "k", while every function around them is plain PascalCase. The only reason to change anything is that inconsistency; the logic itself is fine.

The approach is a straight rename. Each constant drops its "k" and keeps the rest of its name: kInkMaxTextUnits becomes InkMaxTextUnits, kRichInkStreamRefused becomes RichInkStreamRefused, kStreamChunk becomes StreamChunk, kMaxBlankLines becomes MaxBlankLines. In the format header, the reader's status() and refused() become Status() and Refused(), and its members lose their trailing underscore. I considered keeping the old names as aliases for a while, but that would leave two spellings of every limit. The point is to end up with one. So I rename the definitions and every use together, and values, types and comparisons stay exactly as they are.

Dropping the prefix raises a collision risk. Inside InkStreamReader, the member status and the accessor Status now differ only by case. That is legal, but I have to make sure Status() returns the member and doesn't recurse. Likewise, Feed, Finish and Refused should still read the right field once bytes_ and expectedSize_ become bytes and expectedSize. A member named bytes could also shadow a local or parameter called bytes inside the reader's implementation, which still needs a look. In this file, StreamChunk lives in the anonymous namespace and shouldn't clash. MaxBlankLines, RichInkStreamRefused and RichInkClipboardFormatName are defined elsewhere, probably in the control's public header. I need to check that no existing function, enum value or Windows macro already uses those bare names.

The rename reaches well beyond this file. The format header holds the limits and the version constant. The format tests use the header size, the limits and reader.status(). The round-trip tests have file-local kMin and kMax constants, which I'll rename to Min and Max for the same reason. Wherever the stream-refused code, the clipboard format name and the blank-lines constant are declared, those declarations need the same treatment. I also need to search the whole project for any remaining "k"-prefixed identifiers or calls to status() and refused(). Any caller outside the project that uses the public error code or limits will break at compile time, which is what I want rather than a silent mismatch.

The bounds need care only in the sense that they must not move. The checks in this file keep their current forms. StillFits uses "greater than" for text and strokes and "at most" for total points, with the text counted twice for line-break growth. CanAdd uses "at least" for points per stroke, "at most" for text, "strictly less than" for strokes and "at most" for total points. ReadInkBlock compares the declared length against both the block size minus 4 and the stream byte limit. None of these operators or operands change.

For testing, no new behaviour needs pinning. The existing format tests already cover these boundaries. They encode at exactly the limits, refuse one past them, reject header fields that exceed the limits and check that trailing bytes report through the reader's status accessor. Those tests just need to compile against the new names and pass unchanged. A clean build of everything, plus that suite, is the real check that nothing was left behind or accidentally changed.